At real size, a panel whose pixels are not square shows heights wrong. The canvas scales both axes by the horizontal density, so a photo measured on such a screen is distorted vertically. Real size should match the physical size on both axes, and comment icons should keep their on-screen size.

RealSizeTransform currently computes one factor from RealSizeFactor and assigns it to both ScaleX and ScaleY. The vertical density from RealSizeFactorY is only used to centre the image through OffsetY. On a calibration like {4, 2}, where the panel has fewer pixels per millimetre vertically, heights therefore come out too large. I will give each axis its own factor, fx and fy, and centre each axis with it. The sanity check also has to change. It now takes the longest side times one factor, but it must test each factor against its own side: fx against the width and fy against the height. Each must be finite, positive, and keep the product within 1e9.

Some code assumed the scale is even. CDrComment::GetImageRect divides the icon height by ScaleX, so I switch it to ScaleY. Other places that use ScaleX for both axes probably need a look too. The test should pin the skew case {4, 2}: ScaleX 0.4, ScaleY 0.2 and OffsetY 200. The existing cases for an uncalibrated panel and a zero photo scale should still return nothing.